The record header exports `recordWithEntries` and `kMaxPendingBytes`, but no caller outside the record code needs either. The only outside caller of `recordWithEntries` is one test. Make the public interface just what callers use, with these as internal details, and have the cut-off-row test exercise `addToRecord`, the path real callers take.

Today the header declares `recordWithEntries`. It rebuilds the whole record content from the existing bytes plus new entries, and returns empty bytes for a foreign file. The header also declares `kMaxPendingBytes` next to `kMaxRecordBytes`. Looking at the source, `recordWithEntries` just wraps `recordText`, `line(recordCells(...))` and `recordWithLines`. Its only outside use seems to be the cut-off-row test. `kMaxPendingBytes` concerns the pending rows' file, which the header does not otherwise describe. So I take the function out entirely and move the constant next to `kPendingHeading`, at file scope in the source. `kMaxRecordBytes` stays public, since its comment documents a limit callers may care about. I still need to grep for any other use of either name.

The test currently builds its expected bytes with `recordWithEntries`. Instead it should call `addToRecord` three times and read the file after each call to get `one`, `two` and `three`. Then, for cuts at 20 and 21 bytes into the next row (one on a character, one between the bytes of a character), it should write `two` plus the partial row, add again, and check that the file equals `three`. The existing foreign-file part of the test stays as it is.